Both programs' main windows wire their report book and unit selector by hand, in identical code. Each form sets the book's switch, selector and write-failure views, connects the selector's pick, right-click and typed-character gestures through the dispatcher, and defines the same unit-switch and country-level handlers. Each program also declares its own ComboBox1. The shared window shell should own this wiring once, so the two programs cannot drift apart. Each form should keep only the behaviour that really differs: how a switch outcome is shown and what a right-click on the last unit does.

Both TForm1 constructors call SetSwitchView, SetSelectorView and SetWriteFailureView on book_ with identical lambdas. Both BuildControls bodies connect UnitSelector::chosen, contextRequested and characterTyped through Run. Both define ComboBox1Change as book_->SwitchUnit() and ComboBox1KeyPress as SelectUnit(kCountryLevel) followed by ComboBox1Change. The chosen handler writes state().SelectedUnit directly. The only real differences are ShowUnitSwitch and the last-unit case of ComboBox1ContextPopup. One form returns silently there. The other does something before returning, which I still need to look at.

I want ReportWindow to own ComboBox1 and the wiring. Putting it in the base class is complicated by the two programs having different ReportBook types; one of them takes a number format. So I use a template WireBook(Book&) in the shell. It sets the three views and hands a non-template WireSelector two std::function callbacks, one to select a unit and one to switch. That keeps the connect calls in the .cpp. ComboBox1Change and ComboBox1KeyPress then become plain base methods that call those stored callbacks. ShowUnitSwitch and ComboBox1ContextPopup become pure virtuals, and the forms override them. The chosen path now calls book.SelectUnit(index) rather than assigning state().SelectedUnit. I need to confirm SelectUnit does no more than that assignment, or the gesture's behaviour could change.

WireBook has to run after BuildControls creates ComboBox1, because WireSelector connects to it. That order is already how the constructors run. The lambdas capture the book by reference, and the book lives as long as the form's unique_ptr, so that is fine. Tests should check three things: a pick switches to the picked unit, a typed character lands on kCountryLevel, and a right-click on the last unit still does what each form intends.